Photographs of merchants' documents, and other private files the app writes whole, are created with whatever permissions the umask gives, so other users on the machine may be able to read them. New private files should be readable and writable by their owner only from the moment they exist.

Today AtomicFile::write opens a temporary file, writes the bytes and commits it into place. A file that does not exist yet simply gets the umask's permissions. Setting the permissions afterwards with QFile::setPermissions on the final path would leave a window where the full contents are readable by others. So the write function itself should take the permissions for a new file and apply them to the temporary file right after opening it, before any byte goes in. The parameter defaults to empty so existing callers keep the umask behaviour. It only applies when the path does not exist yet, because an existing file should keep the permissions its owner chose. If setting them fails, I cancel the write and commit, so nothing replaces the target, and I report a reason.

The JPEG writer for document photographs passes owner read and write. The new store code probably wants the same mode for its own file. The test checks that a taken photograph has no group or other read or write bits.